The dialog tours (Options, view parameters, curve and text editors, printing, light) point the mouse at a menu item by its action's object name, such as "actOptions". The tour table stores that name, and the main-window host keeps a second copy of it. These string names can drift apart from the window's command definitions. The tours should find the item for a tour's dialog from the command that opens it, and keep naming only the menu that holds it.

Right now each TMenuTour entry carries both a menu and an item string, like kMenuView with "actOptions". DialogTour passes the pair to MenuStep, which calls IMainTourHost::MenuItemRect(menu, item). The host's MenuItemRect tries a child submenu with that object name first, then an action of the menu with that name. On the host side, DialogAction maps each TTour to the same kind of literal string, and Trigger and InsertSample look actions up by hard-coded names. So the link between a tour and its menu item is written down in two places as bare strings, with no check that they agree.

The host already knows which dialog belongs to a tour, so I want it to own that link as a command id and not a string. I'll split the interface. MenuItemRect keeps naming a submenu by object name, for tours that step into "mnuInserer" and similar. A new DialogItemRect(menu, tour) lets the host resolve the action through DialogCommand and CommandAction, which looks it up by the command table's name. MenuStep's third argument becomes an optional submenu. When it is null, MenuStep asks for the dialog item of FTour. TMenuTour loses its Item field. Both lookups share an ItemRect helper that returns nothing if the menu is hidden, the action is missing, or its geometry is empty.

Tours without a dialog get no command, so DialogItemRect gives nullopt and the pointer simply doesn't move. Tests should check that DialogItemRect finds the right item in an open menu for each of the six menu tours, and returns nothing when the menu is closed.